The launcher's menu animation is moving off the old particle box, which keeps parallel arrays of ball and screen coordinates. This test check still reaches into that object. It should instead check the circles actually drawn by the menu's picture surface, so the finiteness check keeps working after the move.

Right now the check asks `m_menu->particles()` for a `ParticleBox` and walks `NombreBoles` entries. For each index it tests six floats for finiteness: `BolaX`, `BolaY`, `BolaZ`, `PantX`, `PantY` and `DiamPant`. If any is NaN or infinite, it reports "launcher particle %1 not finite". The animation now draws through a `PictureBox`, so this probe has to follow the data the user really sees rather than the old box. I'll look the widget up with `findChild<PictureBox *>` under the object name "Caja". That avoids widening the menu's interface with another accessor just for tests. I'll iterate `surface().circles()` and check each circle's `left`, `top` and `size`.

The 3D ball positions drop out of the check. Only the projected screen values stay, which are what matter for drawing. One risk is that `findChild` returns null if the widget isn't named "Caja". I should confirm the menu sets that object name, because a mismatch would crash the check instead of failing it cleanly. The include switches to PictureBox.h. Other code that still calls `particles()` probably needs a look too. The error message stays the same.